The toxicity check for datagrams is written twice in FaultStage, once when a draw is made at arrival and once in the fallback path. The two copies can drift apart. Separately, the latency and loss stages behave differently when a stage has no name: they give no words, and loss uses a different roll. Every stage should behave the same whether or not it is named.

Today `drawFor` and `drawOf` each repeat the same condition: datagrams, `m_toxicity` below 1.0, and a fresh `generateDouble()` at or above the toxicity. `drawFor` returns early with a Spared entry and empty words, and `drawOf` returns Spared. I want that condition in one protected member, `spares()`, declared in the header next to `drawOf`. Each call with datagrams and toxicity below 1.0 draws a fresh random number, which is right because each path makes one decision per piece. `drawFor` then picks either Spared with empty words or the stage's `draw(piece)`, and pushes the value in a single place. `drawOf` becomes a one-line choice between the two. Because `spares()` runs first, `draw()` is never called for a spared datagram, so the random stream is used in the same order as before.

The latency stage currently gives empty words when `name()` is empty. I drop that branch, so it always reports "latency N ms". The loss stage loses its unnamed-stage path that used `bounded(100)` and goes through `chance` for every stage outside the correlated branch, and it always says "dropped by loss" when a piece is lost. Tests should pin down that spared datagrams record Spared and give no words, that unnamed stages now report words, and that a stage with toxicity 1.0 or a non-datagram context never spares.